The fixture package can't check our serialized bytes against Cyclone's own serializer. Everything carries a wstring and a long double, which Cyclone's IDL cannot express, so it has no IDL counterpart to compare with. We need a fixture message that has every other kind of field and can be mirrored exactly in IDL.

Inner also never tests alignment that depends on data. Nothing follows its string, so an 8-byte value whose wire position shifts with the label length is never checked. Inner should gain such a value, and the reported record sizes should be updated to match.

Today the fixture registers introspection records for Inner (an int32 and a string), Everything (23 fields covering every primitive, bounded strings, arrays, sequences and nested Inner), and a few deliberately broken handles. Everything is the richest message, but it cannot be compared against Cyclone. Its wstring and long double have no form in Cyclone's IDL, so no IDL type lines up field for field. Cross-checking our byte layout against Cyclone's serializer needs a message that Cyclone can describe.

I'll build that message from Everything's own member array rather than write a third list by hand. I loop over everything_fields and copy each member whose type_id_ is neither ROS_TYPE_WSTRING nor ROS_TYPE_LONG_DOUBLE into a new wire_fields array. The new record reuses sizeof(Everything), everything_init and everything_fini. The kept members keep their offsets, so the same C struct backs both records and the two can't drift apart. A separate struct would mean copying the init and fini logic as well. The catch is that the count of 21 and the array size are fixed. This only holds while Everything has exactly one wstring and one long double among its 23 fields. If Everything gains or loses a field of any other kind, the filter overruns or underfills wire_fields, so the two have to be edited together. Nested members still point at Inner's record, so the new message inherits whatever Inner becomes.

Inner currently ends on its string, so nothing after a variable-length field ever needs padding. I'm adding a double weight after label. On the wire its alignment padding depends on how long the label is, which is exactly the case a serializer gets wrong when it aligns relative to the wrong base or assumes fixed offsets. In memory it grows Inner from 32 to 40 bytes. Because Everything and the new message embed Inner, its arrays and sequences of Inner now have elements whose padding varies one by one. The field goes last so that x and label keep their positions.

Other things follow from this. The fixture's header comment needs updating for Inner's third field and the new message, and it should point at the definition test for Everything's layout. The new handle needs an exported getter under the usual introspection symbol name so the loader can resolve it like the others. The records report test and the inspector CLI test both assert Inner's size_of. Those expectations move from 32 to 40, and the rest of what they check stays as is. Anything else that counts fields on Inner, or lists the fixture's types, probably needs a look too.

Tests should pin down that the new message has 21 fields with no wstring or long double among them. They should also check that its sizeof and init/fini match Everything's. The main check is that serializing it gives the same bytes as Cyclone does for the IDL twin. That check should use labels of several lengths, including empty, so that weight lands at different padded offsets.